The end-to-end build test reads less directly than it should. The setup that fills the sample application with a link, a hidden file, a multi-chunk binary and an accented and CJK file name sits in a separate helper that only this one test uses. The test also asserts the volume name through fshfsinfo next to the checks that matter on the unpacked raw volume. I want the test to state its setup where it is used and to keep only the assertions it is there for, so a reader can follow it top to bottom.

Right now the anonymous namespace holds `fillApp`, which writes a data file of a little over 3 MiB with a patterned fill, a `.hidden` file, a file named with accents and CJK characters, and a `Contents/run` symlink to `MacOS/Sample`. The only caller is `ProgramBuildsAnImageEveryIndependentReaderAccepts`, and its first step is to hand that function `corner.appPath()`. To see what the image is expected to hold, a reader has to jump out of the test and back. A helper that is used once buys no reuse, and it moves the test's premise away from the assertions that rely on it.

I'll put the body straight into the test after `BuildCorner` is built and write `corner.appPath()` wherever `app` appeared. The explanatory comment moves with the code, since it says why each item is there: a link inside the bundle, a hidden file, data spread over several compressed chunks, and a name in two scripts. Order matters in one respect. `describeTree(corner.appPath())` must still run after all four items exist, so `expectedApp` covers them. The item contents and the link target stay exactly the same, so the later tree comparison keeps checking the same things.

The `<sys/stat.h>` include was probably left over from earlier setup code. Before I drop it, I need to check that nothing left in the file uses stat, chmod or mode constants. `describeTree` records the executable bit, so I'll confirm it gets that bit through Qt file info and not through a raw stat call. If it turns out to need the header, the include stays.

In the libfshfs section, I'm cutting the `fshfsinfo raw` call and its expectation that the output contains `Name\t\t\t\t: Sample\n`. That check ties the test to fshfsinfo's exact tab layout and adds little. The point of this block is the `/Applications` link and the catalog IDs that the alias recorded. The volume name is probably covered by other checks on the mounted image, but I should look before relying on that. The comment above the block also lists "its name", so I'll reword it to name only the link and the catalog IDs. The `dmg2img` step and the `fshfsinfo -F /Applications` check are unchanged.

The same cleanup is going through sibling test files: one-use helpers get inlined and side assertions get dropped. I'll keep this file consistent with them. No production code changes. The test should still pin down that every independent reader accepts the image, that the copied tree matches `expectedApp` including the link, the hidden file, the large file and the CJK name, and that the alias folder and file IDs match the catalog IDs libfshfs reports. When it runs, it has to pass with no new skips.